The cover routine (turning a loaded bet file's red combinations and blue numbers into a reduced list of shown lines, plus the guarantee wording) exists only inside the command-line cover command. Other front ends need the same behaviour and wording, not a second copy that could drift.

Today cmdCover reads the loaded file in chunks of pickCount numbers. It turns each chunk into a NumberSet bitmask and deduplicates through a std::set. After covering, it writes one line per bet per chosen blue, or a red-only line when no blues were chosen, numbering lines from 1. I want the input extraction, the line generation and the guarantee sentence in the shared cover module, so the CLI and any other caller give identical results. The CLI then calls them and keeps the same counts and output. A std::set still works, but sort plus unique on a vector gives the same ascending, distinct order with less overhead. That lets me drop the set include from the command file. One edge matters: when pickCount is 0, the old loop's step of zero never advances. The new loop must guard on a nonzero count and return no reds.

Line output goes through a callback taking a string_view, so a file writer or a view can consume it. The blues are copied from chosenBlues. The ascending claim probably holds at load time, but that still needs a look. The guarantee text is built from keep, for example "开奖号码在原号码中时，至少中5个红球". Tests should pin down several things: duplicate combinations collapse and come out ascending, a pick count of zero yields no reds, red-only lines appear when blues are empty, each bet repeats once per blue with sequence numbers running across bets, and the guarantee string is exact.